The SSE inner loop of the interpolating mixer is slower than it needs to be. For every pair of output frames it rebuilds the fraction vector from two scalar values and biases it with a separate operation before converting it to weights. This happens even though the fractions advance by a fixed step on every pass. I want the per-pair cost of that loop reduced. The mixed output must stay bit-for-bit identical to what it is now, and to the scalar path, for every position and step. The single-frame tail must also keep matching.

Right now `TwoFrames` takes the two raw 32-bit fractions and builds the weights itself. It packs them with `_mm_set_epi32` and flips the sign bit with an XOR against `INT32_MIN`, so a signed conversion to double can be undone by adding 2^31. It then rounds that exact double to float once and scales by 2^-32, which is how the scalar cast rounds. `RunInside` calls it once per two output frames in the main loop, and `addOne` calls it with the same fraction twice for the leftover frame. So the loop carries a scalar-to-vector insert and a bias on every iteration, even though between iterations the fractions only advance by the fixed step.

I plan to split the weight computation out of `TwoFrames` into a small `Weights` helper. The helper takes fractions that are already biased, in the low two 32-bit lanes, and returns each weight twice for the stereo lanes. `TwoFrames` then takes the weight vector directly. The convert, add-2^31, round-to-float and scale steps stay exactly as they are, so the rounding cannot drift.

The saving comes from keeping the biased fractions in a register across the loop. Adding 0x80000000 modulo 2^32 is the same as XORing the top bit. Adding a step to a biased value therefore gives the biased value of the advanced fraction. This holds even when the fraction wraps as the position carries into the frame index, because only the low 32 bits are kept either way. Before the loop I seed lane 0 with the low word of `position` plus the bias and lane 1 with that plus `step`. Each pass then adds `2 * step` to both lanes. Truncating `step` and `2 * step` to 32 bits with `static_cast<int>` is fine, because only the low word feeds the fraction. `position` itself still advances as a 64-bit value, since the frame indices come from its high word.

Placement matters. The whole-step and half-step fast paths run before the general loop and advance `position`, so the biased vector has to be set up after them, right before the general loop. The tail `addOne` still reads `position`, which keeps being updated in the loop, so it stays consistent. For that tail I build the bias with `_mm_set1_epi32` of the fraction plus 0x80000000. That is equivalent to the old XOR, and both low lanes hold the same weight, as before.

An alternative is to keep passing scalar fractions and only hoist the constants. The compiler probably already hoists those, and it would still leave the per-pass insert. Another option is to track weights as floats and add a float step, but that would accumulate rounding error and break the bit-exact agreement with the scalar path. Integer accumulation of the biased fraction avoids both problems.

A test should compare this path against the scalar mixer bit for bit over many random starting positions and steps. It should include steps whose low word is large or near 2^32, so the fraction wraps on most passes. It should also include steps with nonzero high and low words, and fractions just below 2^32, where the float rounds up to a weight of 1.0. It should cover both even and odd counts so the tail frame is exercised. It should also cover runs that start after the whole-step or half-step paths, so the seeding position is the advanced one.